Building a follow-up job from field 991 values silently drops any apostrophe in a value. "O'Brien" becomes "OBrien" in the job, so the record gets data the user never entered and no one is told. A value that cannot sit inside a job literal as it stands should be refused and named. The job should then be left untouched rather than partly built.

Right now InsertV991Statements returns nothing. It deletes field 991, then inserts an ADD for each value split out of v991, with each value wrapped in apostrophes. The header comment says callers refuse a value that holds an apostrophe and any left over is dropped here. That means a stray one changes the stored text without a word. The other parts of the program that handle this are moving the same way: the mask builders, the term marks and the user-mode term query now report a TServerValue with a fault kind and the offending value instead of quietly cleaning the input. This function should do the same and return the refused value.

The key edge case is order. If a good value comes before the bad one, I must not insert the DEL or the first ADD before I discover the fault. So I check every value first and only then touch jobLines. Empty or blank input still inserts nothing. The test should check that the happy path succeeds. It should also check that "^U1^WO'Brien" in second position comes back with Fault Apostrophe and its exact Value, and that the job keeps its 6 lines.